A form's style book does not reach the skinned edit, the skinned date edit, or the grid's column header. Each of these controls puts its own style sheet on its view. In Qt a widget's own sheet wins over its window's, so whatever the form's style book says about QLineEdit, QDateEdit or the header is ignored for these controls. The style book should have the final say over the material or fixed layout. The result should stay right when the book or theme changes, and when the control moves to another form or is first given a parent.

Right now TSkinFMXEdit builds its sheet from SkinStyleSheet("QLineEdit", *material_) in createView and applySkin. TSkinFMXDateEdit does the same with "QDateEdit". TUxGrid::appearanceChanged sets a css string built from the fixed layout on horizontalHeader(). Each sheet is set on the widget itself, and a widget's own sheet outranks anything the form sets higher up. So the form's style book never gets through. I can't just drop these per-widget sheets, because the material and the fixed header look depend on them. What I want is a shared helper in style_book: take the control's own sheet, find the parent form through ParentFormOf, and add the form's StyleBook()->StyleSheet() after it. Rules that come later in the same sheet win when specificity is equal, so the book gets the last word. If there is no form, no book, or the book's sheet is empty, the helper returns the own sheet unchanged. I won't add the theme's default sheet. That default is only the book's fallback and says nothing about this control, and adding it would override the material for no reason.

Because the result now depends on the form, it has to be rebuilt whenever the form or the book changes. StyleThemeChanged is the hook for book and theme changes. For the plain edit I call TEdit's version and then applySkin. The date edit and the grid simply reapply. ParentChanged covers being reparented or first placed on a form. Each override calls its base and then rebuilds. createView also uses the helper, so a view created after the control is parented is right from the start.

Tests should check the following. With a book that styles QLineEdit, the edit's sheet ends with the book's rules. Without a book, or with an empty one, the sheet equals the plain skin sheet. Moving the control to a form with a different book updates the sheet. Changing the book's sheet or theme updates it. The grid header behaves the same way. I still need to confirm that changing a book actually triggers StyleThemeChanged on the controls.